The translator cannot yet handle M output lists that name cell elements, such as [c{:}] = f(x), [a, c{2:3}] = f(x) or [a, c{2}] = f(x). These should call f once, with as many outputs as the places take, and store each result in its place.

Today, cell_list turns a cell comma list into a list of places for certain owners. When such a list sits among the outputs of a call to one of the program's own M functions, nothing handles it, so I am adding a case there. The case applies when the owner is an M function rather than a variable or a library routine, and the list follows the i_o marker. Because the count of c{:} is known only when the program runs, the call has to become grl::out_call<N>(...). N is the function's output count, and a function whose only output is varargout gets the varargout limit. That limit, kMaxVarargout, currently sits in an anonymous namespace in the function-translation file. I am moving it into parser_t so the new outputs code and that file share one value instead of a copy. I am also declaring output_marker, m_function_call, wrap_outputs and output_places_pass here.

The marker has to be found at bracket depth one only, so that a nested call's i_o is ignored. After rewriting, cell_list must return an offset to the rewritten call's closing bracket. The new pass runs after identifier_pass and before arity_pass. Any translated file that uses out_call needs gridlib_outs.h included after gridlib.h. Tests should check three things: [c{:}] = f(x) and a single element c{2} both produce out_call with CS(c), a varargout-only function gets N equal to the limit, and the include appears.